Every time a draw is entered, the main window pops up a message box saying so. The grid already shows the new row and the status bar already shows the issue, so the box only confirms what is on screen. Clicking it away on every entry is tedious. Users want an option in the settings window to show such completion notices on the status bar instead of as boxes. The choice should take effect as soon as it is saved, with no restart, and the default should stay the box.

Right now showEntered calls m_dialogs.message when AnnounceEntry is set, so every entry brings up a modal box. Dialogs holds no notion of where a confirmation belongs. I want to tell plain messages apart from confirmations that only echo what the window already shows. So Dialogs gets a confirm call and a settable status-line sink. With no sink it still falls back to the box. Only the entry confirmation moves to confirm. Errors and questions stay boxes.

I could have checked the option inside showEntered itself. That would make every caller read the options file and branch. It is cleaner for the main window to install a sink that writes to status panel 0 and clear it again. FormShow installs it from options.noticesOnStatusLine(), so the stored choice applies at startup. setOptionsWindow moves out of the header and connects the options window's noticesChanged signal, so a save applies at once. The sink captures this. The destructor therefore has to clear it, or the shared Dialogs would be left holding a dangling callback. One thing needs watching: showEntered writes status panel 0 right after confirming, so on the status line the entered text is probably overwritten straight away. That ordering still needs a look.

A test should pin down three things. With the box option a confirm reaches message. With the status-line option it reaches panel 0 and shows no box. Emitting noticesChanged switches the behaviour without a restart.